In the memo pad and address book views, the delete confirmation and the import and export dialogs let the desktop keep processing messages while they are open. If a synchronisation, a user rename or delete, or a hand-over arrives during that time, the table or record the view grabbed beforehand may be stale or gone. The delete, import or export then acts on it anyway. Each of these actions should work on the table as it is when the dialog closes, and do nothing if the table is no longer there.

Today CMemoPadView::DeleteSelected takes the table, reads the deletable record into a CMemRecord bound to that table, and asks ConfirmDelete. Then it deletes through the same objects. OnFileImport and OnFileExport fetch a CMemTable pointer once and pass it by reference to CModuleTransfer, which then runs file and field dialogs. All of those dialogs pump messages, so the pointer can go stale. For delete, I keep the record id from before the question. Afterwards I call GetMemTable again and return if it is null. Then I rebuild the record and look it up with CMemIterator::FindByRecordID, returning if it is not found. The address book's DeleteSelected already looks up by id after the question, so there it only needs to fetch the table again.

Re-fetching after the call returns is too late for import and export, because the dialogs run inside CModuleTransfer. So I change the transfer functions to take a TableNow callable and pass a lambda that calls GetMemTable or GetAddrTable. They read the table for the categories, then read it again after the file choice when exporting and when the records are added when importing, stopping if it is null. The view still checks up front that a table exists. Tests should open each dialog, deliver a sync, a user rename, a user delete or a hand-over while it is open, and check that the sync is refused and nothing is written to a removed or wrong user's table.